A job run always writes BMP frame files and reports progress through the app state it was given. Embedders and tests can't choose where frames go, such as a sprite sheet or in-memory collection, and can't route progress separately from that state. Sprite-sheet and BMP jobs also go through separate entry points. I want one job entry point where the caller supplies progress reporting and the frame destination, so every kind of output runs through the same pipeline.

Today the import tests call `RunJob(app_, ImporterFor(JobImport()))`, and the job decides for itself how progress is reported and that frames become BMP files. Across the code, enlargement, frame rendering and the frame loop each take `AppState` and pull progress from it. Frame output is fixed to BMP. The sprite-sheet path in the benchmarks has its own `RunSpriteJob`, while the BMP path wraps the importer in a compositing importer. That is the gap: the output destination and the progress channel are baked in, not passed in. I'm making them explicit arguments to a single `RunQuilletJob(app, progress, importer, sink)` declared in a new job header. `EnlargeImage`, `RenderFrameBitmap` and `RunFrames` take the progress handle too. The other option was to add more variants beside `RunJob`, but that would leave two paths that can drift apart, so I'm not doing it.

In this file only the call sites and an include change. Both runs in `AJobFromAPngLeavesOnlyItsFrame` pass `ProgressOf(app_)` and `BmpFileSink(BmpFileOptions{})`, so the behaviour being checked stays the same. That covers the 48-pixel header width, the `in.png out.bmp` listing, and the failed GIF import that writes zero frames and leaves the earlier `out.bmp` byte-for-byte intact. That last check matters because it pins down that a failed import never reaches the sink. Most other callers need the same mechanical rewrite, including the pipeline tests, program tests, pinned-output tests and benchmarks, but the transparent benchmark job instead passes `SinkFor(run, options, sheet)`.